On a loaded machine, the window-input tests sometimes fail to open the dialogs and the help viewer they click for. They fail when a click arrives before the window is ready, and they also fail when the window manager has moved the window after the layout report described it, so the click lands where the button used to be. The tests should recover the way a user would, by clicking again where the window is now, and so stop failing by chance on busy machines.

Today ClickFor clicks up to three times while no window of the wanted class is found. Every retry clicks using the same TopWindow it was given, so the coordinates never change. If the window manager placed the frame after the report was written, each retry misses in exactly the same way. HelpViewerSpeaksTheChosenLanguage is worse. It clicks once at computed coordinates, adjusting them when the frame moved, then waits for a wxHtmlHelpFrame with tabs and asserts with no retry at all.

The fix has two sides. The reporter has to emit a fresh layout when a window moves, so the filter now also reacts to wxEVT_MOVE. In ClickFor, the first attempt uses the given window. Later attempts fetch Latest(top.top["name"]) and click through that if it still contains the button, and otherwise fall back to the original. Fetching the window anew beats adding a fixed delay, because it follows where the window actually is. The modal dialogs still prevent a repeated click from landing on top of a dialog that did open. In the help test, if the wait fails and the frame's right edge, frame[0] + frame[2], is at most 1280, I fetch Latest("frame") and use ClickFor on MAIN_BTN_HELP with the same tabs-not-empty check. I guess the right-edge bound keeps the retry to cases where the button is probably on screen. The reason for the exact value still needs a look.

A test run should show that a missed first click is recovered, both through ClickFor and through the help button. The assertion message with Log() and Tail() must stay in place for the case where every attempt fails.